The watch-list windows and the `watch` command line each call the raw store functions themselves and catch its exceptions in their own ways. In some places they do not catch them at all: the add command can throw straight out when the file is not a usable database. The callers should get one plain result for opening the lists, adding a stock, deleting a row and removing a code. That result should tell apart "the file cannot be used" from "that entry is not on the list", and never throw.

Today the header only offers the file-level functions: prepareWatchListDatabase, watchListHasCode, addWatchStock, deleteWatchRow and removeWatchCode. These throw DatabaseError, and the callers wrap them differently or not at all. The window's prepareOrTellOnce has its own try/catch. The duplicate cleanup in activate catches deleteWatchRow and logs. addCommand calls prepare, has-code and add with no catch. removeCommand checks that the file exists and that the removed count is nonzero by hand. I want use-case functions that end in an Outcome<WatchListFailure> from base/outcome.h. The failure values are None, Unavailable (with the database's message as detail) and NotListed. Add and remove need extra data, so they get small structs deriving from the outcome: alreadyListed plus id, and the removed count. I keep the throwing functions as they are, because they are the file's own access and the tests already use them directly.

Edge cases matter here. Removing from a missing file must be NotListed and must not create the file, so I check existence before touching the database. Adding creates the file. Deleting an unknown ID is NotListed, not an error. The CLI and the window then switch to these functions. The window's warning lines probably move to a shared helper. A test should pin down each case: adding once with a positive ID, a second add reporting alreadyListed, NotListed for an unknown ID or code, a zero-padded code being removed, and a non-database file giving Unavailable with a nonempty detail from all four functions.